Several unit test files each keep their own copy of a helper that finds the test executable's folder, and several also copy a helper that parses a JSON-lines record file. A shared child-process helper header exists, but it sits under the connectors tests. Make these helpers common to all unit tests so each test uses one shared implementation and the copies cannot drift apart.

This launcher test file defines its own exe_dir, which calls GetModuleFileNameW and takes the parent path, and its own read_record, which reads a file line by line and keeps only the lines json11 parses without error. The same pair is pasted into the game-watch and fake-game pipe tests, and exe_dir alone appears in two more. The connectors tests already have an equivalent header with exe_dir and json_lines in a connectors_test namespace. The better fix is to move that header into the shared support folder beside temp_folder.h and rename its namespace to test_support, rather than add yet another copy. Its read_file helper goes away in the move; I still need to check whether anything else calls it. The connectors tests that include the header need their include path and using-directive updated.

In this file I include the moved header, pull in exe_dir and json_lines with using-declarations, and call json_lines(record) where read_record was used. That is only safe if json_lines also skips lines that fail to parse, because the fake game's record can be partly written when it is read. The polling loop in the pipe test depends on that most. No new test is needed. The existing launch and pipe tests should still find the record's events in the same order.